Line-record field escaping exists in two copies: one in the replica code that writes and reads etcd keys and values, and one private to the registration store's state-file snapshot. The store's copy decodes the two characters after a '%' with a number parser, so sequences like "%+1", "% 1" or "%-1" are accepted as if they were hex escapes. I want a single escaping routine shared by the state file and the etcd records. After a '%' it should accept exactly two hex digits and nothing else, and every byte should still round-trip. That way the two formats cannot drift apart or disagree on what counts as a valid record.

This file has its own Escape and Unescape helpers. Escape turns '%', tab, CR and LF into %XX with uppercase hex. Unescape reads exactly two characters after each '%' and accepts only '0'–'9' and 'A'–'F'. They are used for the URL part of etcd keys in UrlKeyPrefix, for the five fields of EncodeRecord and DecodeRecord, and for recovering the URL from a deleted key in Replica::ApplyDelete. The registration store has a near-identical EscapeField and UnescapeField inside an anonymous namespace. Its decoder copies the two characters into a string and calls strtol with base 16. strtol skips leading whitespace and takes a sign, so "% 1" and "%+1" pass the end-pointer check and decode to a byte. The same record format is therefore validated two different ways.

I'll make the store's pair public in the slp namespace and declare it in the store header with a comment saying what it escapes and when unescaping fails. I'll give it the hand-written digit loop from this file, extended to lowercase 'a'–'f', and delete the local copies here. Lowercase costs nothing, because the encoder only ever emits uppercase. Keeping a local wrapper around the shared functions would just preserve the duplication. Moving this file's version into the store would mean the store reaching into replica code. The store already owns line records, so it is the right home.

Compatibility matters because etcd already holds keys built from the old Escape. The shared encoder escapes the same four characters to the same uppercase %XX, so UrlKeyPrefix produces byte-identical keys. Existing entries keep matching, and ApplyDelete still recovers the URL from them. On decode, the only behaviour change for this file is that lowercase hex digits are now accepted. The store's snapshot loader loses the whitespace and sign leniency, and a snapshot carrying such a sequence would now be rejected as a malformed field. Only hand-edited files are likely to contain one, but how the loader treats a rejected line probably deserves a look.

The test should escape a string holding all 256 byte values. It should check that the result contains no tab, LF or CR and that unescaping returns the original exactly. It should check that a lowercase escape such as "%0a" decodes to a newline next to an uppercase one. It should also pin the strict rejections: a sign or space after '%' ("%+1", "% 1", "%-1"), a truncated escape ("%1", "%"), and a non-hex digit in either position ("x%G0", "%0x").